Setting the application's icon has no visible effect today. The icon object is stored, but neither the hidden application window nor any form's window picks it up, so the task bar and window captions keep the default icon. Every form's window should show the application's icon. That includes the main form, which should change as soon as the icon is set, and any form created later. Clearing the icon should clear it from the windows again. Without this, a program has no way to brand its windows through the usual application-level icon property.

Right now `TApplication::Icon()` lazily creates a `TIcon` and hands it back. Nothing listens when that icon changes, and nothing ever sends `WM_SETICON`. The icon data therefore never reaches a window. Nowhere is there a single query that returns the handle or nothing when the icon is empty. The forms code would need that, and so would a test.

I'll give the application a small accessor, `IconHandle()`. It returns the `TIcon`'s handle only if the icon exists and has a handle allocated, and nullptr otherwise. That way, merely asking for it never creates a `TIcon`. When `Icon()` creates the `TIcon`, I hook its `OnChange` to an `IconChanged` handler. That handler sends `WM_SETICON` with `ICON_BIG` to the application window, if it exists, and to the main form, if its handle is allocated. Other live forms are not touched at that moment. `TCustomForm::CreateWnd` also sends the icon after the inherited call and before the designing-state early return, and the application's `CreateHandle` does the same, so windows created later still get it. The alternative is walking every existing form on each change. That is more machinery than the main-form-and-later case needs.

I also need the `ICON_SMALL`/`ICON_BIG` constants in the user32 header. The test should build a real icon with `CreateIconIndirect` from two bitmaps, then delete the bitmaps. It should read the big icon back with `WM_GETICON` and check four things: the main form has no icon before one is set, both the application window and the main form have it right after, a form made afterwards has it from creation, and setting a null handle clears it. The clearing case works because `IconHandle()` returns nullptr and is passed straight through.